When a model call fails with a long reply, such as a large error page or a long answer cut off mid-stream, the whole reply is scrubbed for keys only so that its first 2000 characters can be logged. Scrubbing megabytes costs far more than the log line is worth. Scrubbing should cost about the size of the head that is logged. A key that crosses the cut must still be removed in full.

Today FinishFailure scrubs all of ReplyText with ScrubKeys and then logs ReplyText.Left(2000). The stream parser's Scrubbed helper also takes the whole text. The curl stderr line does the opposite: it cuts to 500 characters first and then scrubs, so a key that runs over character 500 is cut in half and scrubbing the shortened text can miss it. I want a head-scrubbing entry point, ScrubHead, that returns the first MaxChars characters exactly as full scrubbing would produce them, while reading only that head plus whatever may still begin a secret spelling after it. The stream scrubber already releases a prefix once no later character can change it, so I will feed it slices of MaxChars until the head is full, and call Flush only if the whole text has been read. Text no longer than MaxChars falls back to plain Scrub.

A JSON error body is still scrubbed whole, because ParseErrorBody reads it. Every other reply only needs its logged head. The parser's ScrubSecrets callback takes MaxChars, and when it is unbound it returns Text.Left(MaxChars). A thread-local counter of characters read lets a test confirm that an 8 MB reply costs only about the head. It should also confirm that a key starting ten characters before the cut is removed whole.